After a calculation that yields no result (an input outside its domain, an incomplete input, or a figure that comes out as "-"), pressing Export says "输入已修改，请重新计算后导出！". That is misleading: the user often changed nothing and would just recompute into the same dead end. Export should instead say that the calculation gave no result and the inputs need checking: "计算未得出结果，请检查输入后重新计算！". Also, the exported ventilation scheme should show the friction coefficient α and the resistance R_f with their units, both in the formulas and in the results.

Right now the export check seems to know only two states: results that are current, and results that are not. A refused calculation falls into the same bucket as inputs edited after a good run, so the user gets the "input modified" prompt. That explains nothing about why there is no report. The other test suites should also expect a separate results state for this case, `Runtime::Results::Refused`, next to `Stale`. The export handler should probably choose its message from that state and not reuse the stale text. In this file, the domain-edge cases, the empty-altitude case in `VentilationProgram` and `PlanExport.WithoutASchemeNothingIsWritten` all reach export after a refused run. Each should expect the new text, still with caption "提示" where that is checked. The report folder or file must still not exist, and the export button must stay enabled.

One edge case needs deciding. If the user edits an input after a refused run and exports without recomputing, which message wins? The roller tests should expect the refusal message there too ("the last calculation gave no output"). So an edit must not turn Refused back into Stale. Only a new calculation should change the state. I should check that every form's compute path sets Refused on every refusal branch, including incomplete input, out-of-domain input and figures beyond range. If one branch is missed, the old wording quietly returns on that form.

Separately, the ventilation scheme template needs α and R_f written with their units. α is "kg/m³" and R_f is "N·s2/m8". The units should appear after the substituted value in the formula, as in "=0.00225kg/m³", and in the results table between "摩阻系数α" with its value and the "管道阻力损失hf" row. I'll add those exact fragments to the strings the full-template export test looks for, so a missing unit or a misplaced row shows up.